The main window's input fields accept almost anything today. Letters can be typed into the numeric fields, values past a field's range go through, and a day that does not exist in the chosen month, or 29 February in a common year, is not caught while typing. Pasting with the middle mouse button also bypasses the usual refusal of pasting. Each field should filter its keys, warn about out-of-range values, check the date, tidy itself when left and move on to the next field. A rejected entry should be emptied and focused for correction, so that only sensible input reaches the calculation.

Right now the input-field section of frmProge declares only UpdateCalculateEnabled and SetSeasonForMonth. None of the date, place or height fields has a key filter, a change step or a leaving step. Other parts of the window already expect more than this. cmdArvuta_Click checks the whole date through CheckFullDate and compares its result with false, and it hands rejected fields to emptyAndCorrect. The season handlers call showStoredTimesShifted. This class has to declare all of these, so the header must grow.

The fields follow the same few patterns, so I want shared helpers rather than ten copies of one handler. FilterDigitKey takes the key code by reference and sets it to 0 after a notice, which mirrors a classic key-press filter where zeroing the key discards it. A minusAllowed flag covers the longitude degrees, the one field where cmdArvuta_Click expects minus signs while typing. CheckFieldLimit reports a value that is strictly above its limit. limitedFieldChange, changeFrame, advanceTo, tidyMinutesOrSeconds and tidyDayOrMonth hold the common change and leave logic, including the hints for an empty and a filled field. The per-field _KeyPress, _Change and _LostFocus methods then stay thin. Only the minute, second, day, month and year fields need a leaving step.

The date checks have three outcomes, not two. A month of 0 means there is nothing to check against yet, so CheckDayOfMonth and CheckFullDate return std::optional<bool>, with std::nullopt meaning "no check". That is why cmdArvuta_Click compares with false rather than testing for truth: a std::nullopt must not stop the calculation there, because that path already refuses month 0 earlier on. When a check rejects the day, it empties the day field and focuses it itself. CheckLeapDay handles 29 February on its own, because that check depends on the year.

Focus is the delicate part. When the program empties a field and moves the focus into it, the field being left would normally run its own leaving step. That step could raise a second notice or tidy a value the user never finished. A correctingFocus_ flag suppresses the leaving step during such moves, and fieldWithFocus_ tracks which field is current. All field events go through one private fieldEvent filter, which also feeds txtField_MouseDown. The right button must never touch the clipboard, and a middle-button selection paste is refused in the same way as Ctrl+V. connectHandlers probably needs to install this filter on every field.

Tests should pin down these cases. A letter is turned into key code 0, and a minus sign is accepted only where minusAllowed is set. A value equal to the limit passes, while one above it gives a notice. Day 31 in a 30-day month is emptied and focused, as is 29 February in a common year. Month 0 yields std::nullopt and touches nothing. After a correction focus move, the left field's leaving step does not run. A middle click into any field leaves its text unchanged.